The installation test for the program's desktop file reads its keys through Qt's INI settings reader. That reader does not follow the desktop entry format. It has its own rules for characters such as ';' and ',' and for escapes. So the Exec, Icon, StartupWMClass and Categories checks depend on how Qt happens to read a value, not on what the file says. The test should compare exactly the text written after each key.

Right now the test opens the installed desktop file with QSettings in IniFormat, enters the "Desktop Entry" group and compares the values. A comment already admits to a quirk: "Utility;Calculator;" comes back as one string only because QSettings does not split on ';'. That is Qt's INI dialect, not the desktop entry specification. Its handling of ',' as a list separator, of backslash escapes and possibly of ';' is not something I want an installation test to rely on, and it may differ between Qt versions. The test already loads the raw file into `text` for the localized Name checks. So I can drop QSettings and its include, and look up each key in that same text.

I'll use a small lambda that splits `text` on '\n' and returns whatever follows the first line starting with the key plus '='. Matching on `key + '='` keeps "Exec" from matching a longer key and keeps "Name" from matching "Name[pt]". The first match wins. That is the main group if it comes first in the file, which is probably true but worth a check if desktop actions are ever added. A missing key gives an empty QString, so the expectation fails with a clear message. The test should pin down the exact literal values, including the trailing ';' on Categories, which now comes straight from the file.